The toolkit's text windows need a clear, tested contract for when they report that their text changed. The user's typing should send a text-changed notification to the window's handler. The program's own edits through the toolkit should stay silent: filling the window, appending, selecting, cutting, pasting and deleting. Without this, a program that tracks unsaved edits would mark its own loads and undo steps as user changes. The rule must hold the same way on the Qt back-end and the headless back-end.

The toolkit tests are parameterised over back-ends, and no test yet pins down when a Text window's handler gets a Control event with Notification::TextChanged. I want one scripted test. It opens a text window from menu item 100 and seeds it with editor_append. The user then types "ab", and the test counts notifications. Menu item 101 snapshots that count, then runs a burst of programmatic edits: set_editor_text, editor_append, editor_select, editor_cut, editor_paste and editor_delete. The test expects the count not to move after the snapshot. The seeding append comes before any typing, so requiring the final count to equal the snapshot does not show it fired nothing. The script then closes "Tekst" and the main window, and check_script_finished confirms every step was used.

The exact number of notifications for typing differs between back-ends. Qt probably reports each typed key, while the headless back-end reports each scripted step. So I assert only that typing produced at least one notification, not a fixed count. The handler returns true for Control events so they count as handled. If a back-end does emit for programmatic edits, its editing calls probably need to suppress the signal. That still needs a look in each back-end rather than assuming either one already behaves.